The test-support environment helpers share a header name with production code, and the fuzz targets and the wait benchmark each build their own scratch folder and clear simulator settings by hand. The library-description test compares the printed SHA-256 with the hash the code under test computed, so a wrong digest would still pass. I want one clearly test-only support layer used everywhere, and that test checked against a known digest.

The test files include "ambiente.h" for their scratch-folder and environment helpers. The fuzz targets also include a production "ambiente.h" and get their folder from tavorin::fuzz::PastaDeTrabalho. The wait benchmark uses a QTemporaryDir, unsets a list of ZUBSIM_* variables and sets ZUBSIM_DIR itself. I'll move the test helpers into "ambiente_teste.h" and switch every test, the fuzz targets and the benchmark to it. The fuzz targets get a static tavorin::teste::DiretorioTemporario, and the benchmark gets DiretorioTemporario plus AmbienteDoSimulador. Some files now use Mid, from link.h, instead of Campo, and the CLI test uses DadosBloco, so their includes change too. What the production "ambiente.h" still has to provide probably needs a look.

In LibraryDescription, the "SHA-256:" line is built from identidade.sha256, so it only checks the code against itself. The size check is redundant: 1234567 is asserted through identidade.tamanho and then again in the text. I'll write one million 'a' bytes instead, whose SHA-256 is the well-known cdc76e5c…2cd0 vector. The test then pins the exact lines, "Tamanho: 1.000.000 bytes" and that literal digest, with the Windows "Versão do arquivo: nenhuma" line kept. Once the full line list is compared against fixed text, the separate tamanho assertions add nothing, so they can go.